The test helpers that build byte replies make GCC 12 report -Warray-bounds when compiling at -O2 or higher. The report is a false positive, but it breaks warning-clean optimized builds of the tests. The helpers should compile without the warning, and the bytes they produce must not change.

IdentityReply starts from a two-element body (status, 0x00). It appends the identity string with insert, resizes the body to 2 + 33 with zero fill, builds a one-byte reply holding 0x06, and then inserts the ReplyFrame output after that byte. GCC 12 at -O2 traces the reallocation path taken when a vector built from a short initializer list grows through insert, and it reports an out-of-bounds access that cannot occur. To avoid this, I size each vector to its final length up front and fill it in place. The body becomes 35 zeros with body[0] set to status and the identity copied from offset 2. The reply becomes 1 + frame.size() bytes, all 0x06, with the frame copied from offset 1. std::copy needs <algorithm>.

One edge case needs care. Resize used to truncate any identity longer than 33 bytes, but std::copy into a fixed buffer would write past the end. The callers probably pass identities of 33 bytes or fewer, and I need to check that. The packet tests have the same insert-on-a-short-vector pattern in Concat and PopsFieldsInOrder, so they need the same treatment. The existing tests that use these helpers already pin down the exact bytes, so they should keep passing.